The calendar import still leans on locale date formatting: each pass request carries format settings, the provider is given its day range as formatted filter text, and appointments come back as text lines. The result can depend on US or German settings. The import should exchange dates and appointments directly, so a pass behaves the same whatever format the user has chosen.

Today each OutlookPass test fills a TOutlookPassRequest and sets `r.formats` to `TFormatSettings::us()` or `german()`, and most build a `TOutlookMessages` and hand it to `OutlookPass::Run`. The format settings exist because the host turns each day into filter text with `OutlookData::FilterText(day, formats)`. The provider then reports appointments as lines that are parsed back. Formatting a date and parsing it back is where locale can creep in, and every caller has to pick a format it does not care about.

I want to pass the provider a start and end `TDateTime` (`ImportAppointments(host, d, d + 1)`) and collect the appointments it reports in a `TOutlookReceiver`, not as text lines. With that, the `formats` member and the formatsettings include leave `TOutlookPassRequest`, and `TOutlookHost` is built from the receiver and sources alone. Every caller has to follow: the CalDAV tests here (the real-server mirror pass and the fixture's `request`/run helpers), the task-number and pass tests, and the benchmark. The expectations should not change. The CalDAV mirror, the mixed server-plus-local-file sources and the timeout paths should give the same subjects and notes as before. That shows formatting no longer plays a part, including for the tests that used to run with German settings.